The backup-while-writing SQLite maintenance test checks that the Backup folder holds only the backup file, but it checks only after the test has opened that backup. It should check what the backup step itself leaves in the folder, unaffected by later test activity.

Right now the test runs DatabaseBackup::run while a second connection holds an open write transaction, then commits that writer. It then opens a Database on the backup path and queries it for the storage count and PRAGMA integrity_check. Only at the very end does it list the Backup directory, including hidden files, and expect exactly Tessary20261213.db. The intent is to prove that the backup leaves no stray temporary or sidecar files. But by the time the listing runs, the test's own connection to the copy is still open, and SQLite can probably create -journal, -wal or -shm files beside it. The assertion then depends on the test's connection, not on the backup.

The fix is to move the directory assertion up, right after writer.commitTransaction() and before the copy is opened. At that point it reflects only what the backup left behind, and the same expectation still applies. I considered closing the copy before listing, but that still mixes the test's own access into the check. The storage counts of 3 in the copy and 8 in the live database, and the integrity check, stay as they are.